The command-line tests of orvik-sim say nothing about serving a campaign. The usage text documents `--serve PORT` with `--cut-at`, `--garbage-at`, `--pause-at` and `--copy`, but no test checks how these are read, which combinations are refused, or that `--help` lists them. A regression there would break the recorder tests in a way that is hard to trace, or would silently change what a user's fault list means. The suite should pin down how a serve run is read, with its faults in position order, and the exact one-line reasons it gives when refusing bad input.

The command-line tests cover plain runs and append runs, including what goes with an append run. They never touch `--serve` or its fault options, even though the help text describes them at length. That text tells the user that fault positions count the bytes sent over all connections and are offsets in the `--copy` file, and that `--missing` needs `--duration`. I want tests to hold the parser to those promises, in the same style as the existing `RefusesWhatDoesNotGoWithAnAppendRun`.

The first test is a full serve run with the options deliberately out of order. It puts `--pause-at` before `--serve`, writes the fault lists unsorted, and repeats a cut position (500,200,500). From the parsed `serve` it should get the port, the cuts as {200, 500}, and garbage and pauses sorted by position with their counts and seconds kept. So I assert order and that the duplicate cut collapses to one. I also check that `--copy` and `--seed` come through. A serve run implies real time, so `realTime` must be present. Without `--rate` I expect 100 packets per second, which I still need to confirm against the parser, and with no `--duration` the `seconds` stays unset. A second parse covers the top port, 65535, with `--rate`, `--duration` and `--missing`, which is the combination that is legal.

The second test lists the refusals with their full messages. `--serve` excludes `--append`, `--size` and an OUT file. `--missing` without `--duration` is refused. A port of 65536 or -1 is refused. Using the fault options or `--copy` without `--serve` is refused too, even alongside an append run, since those faults only mean something on a socket. I compare the messages exactly, because users see them as the single line of output.

For values that cannot be read, a table per option is enough, and I check only that the message starts with the option name followed by " takes ". The wording of the expected form can then change without touching every case. For `--cut-at` the table covers position 0, empty input, stray commas, non-numbers, negatives, and a colon form. For `--garbage-at` it covers a missing count, a count of 0, a count of 1048577 (one past a 1 MiB cap, which I probably need to confirm), empty halves, a trailing bare position, letters and an extra colon. For `--pause-at` it covers a missing, zero, negative or non-numeric duration, a bare trailing entry and an empty position. Each case is parsed with `--serve 0` so that only the option under test can fail.

Finally, the help test already searches the usage text for the append-run options. I extend it with the five new option lines. The `--garbage-at` line is matched without a trailing space, because its argument column is probably long enough to run into the description.

Alongside this, the serve side changes so that the campaign's clock starts with the first client. The stream then drops its run-over callback and hands a frame or garbage that nothing was sent of on to the next client. The help wording is reflowed to say when the clock starts, and the recorder tests loosen their end conditions accordingly. None of that changes what the parser accepts, so these tests should hold whichever way the server side settles. I still need to check that the parser actually deduplicates cuts rather than just sorting them.